The trust store carries its own private copies of two pieces of file plumbing: reading a whole file into a string, retrying on interrupted reads, and working out which permission bits a replaced file should get. An existing file keeps its mode, and a new one gets 0666 less the umask. Other state files probably need the same logic, and separate copies will drift apart. The trust store should use the project's shared helpers for both jobs. Loading and saving must keep the same behaviour and the same path-prefixed error messages.

Right now the anonymous namespace holds `read_whole_file` and `mode_for`. `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. Any failure becomes a `TrustStoreError` built through `path_error`, which carries the errno. `mode_for` stats the target and returns its low 07777 bits. If the stat fails, it briefly sets the umask to 0, restores it, and returns 0666 masked by it. `load` calls the reader through ZZ_TRY, and `save` passes the mode into `replace_file` on the resolved state path. Neither helper has anything to do with trust stores in particular, so both belong next to `replace_file`.

The plan is to include a shared `file_read.hpp` that provides `read_whole_file` and to call `mode_to_keep` for the mode. `mode_to_keep` probably sits alongside `replace_file`, which still needs a look to confirm. Once both helpers go, fcntl.h, unistd.h and cerrno are no longer needed here. sys/stat.h stays, because `load` still stats the path to treat a missing file as an empty store. The shared reader probably returns an expected whose error is a std::error_code, not a `TrustStoreError`. ZZ_TRY can't propagate it unchanged, so I convert it explicitly: `path_error(path, read.error().value())`. That follows the pattern `save` already uses with `replaced.error().value()`, so the message text matches what the old reader produced. I bind the content by const reference to avoid a copy.

The edge cases stay the same. A file that disappears between the stat and the read now fails through the shared reader with its errno, just as before. An EINTR during the read must still be retried, and I need to confirm the shared reader does that. For a new file, `mode_to_keep` has to reproduce the umask-based default, or newly created trust stores would get different permissions. Its behaviour has to match the old `mode_for` exactly, so I'll check that before relying on it.

Tests should pin a few things down. Loading a missing path yields an empty store. Loading an unreadable file produces an error that starts with the path. Non-UTF-8 content is still rejected. Saving over an existing file with unusual permission bits keeps them, and saving to a new path gives 0666 less the current umask.